When a long text such as the end story comes from a file whose lines end in different ways, it is not defined which ending a line typed by the user gets. The added line should end the way the file's first line does, and every existing line ending should stay exactly as it was.

The test AnEditOfALongTextChangesOnlyWhatWasTyped already checks a CRLF file and a line feed file. Each has one kind of line ending, so the rule "a line the user adds ends as the file's lines do" is enough there. A file that mixes endings, for example a lone carriage return on one line and CRLF on the next, has no single ending to copy. The rule has to name one, and I take the first line's ending because it is fixed and easy to predict. Whatever part of the code turns the edited text back into file text and picks the ending for a new line still needs a look, to make sure it uses the first ending it finds and counts a lone "\r" as a line end, not as an ordinary character.

I reword the comment to say "the file's first line". Then I add a carriage return case on edEndStory and endStory. It starts from "a\rb\r\nc", presses Return at position 3, and expects "a\rb\r\n\rc". That pins down three things: the new line gets "\r", the existing "\r" and "\r\n" stay unchanged, and nothing else in the text changes.